The AGF catalog reader drops each glass's thermal data (TD) record. Because of that, a lens file that specifies a temperature other than the catalog's reference cannot have its glass indices corrected for temperature. The TD values need to be kept with each glass so those lens files can be computed correctly.

Today readAgfCatalog walks the catalog's tokens and passes CD to readCoefficients and LD to readRange. Any other token, TD included, falls through and is ignored, so the thermal coefficients never reach glass_. The medium class is gaining a thermal vector, documented as D0, D1, D2, E0, E1, λtk, Tref, along with an optional temperature and a pressure. The builder therefore has to fill that vector. I'll add a readThermal that stores scanner.numberList() whole rather than reading seven fixed values with nextNumber the way readRange does. That keeps the record in catalog order and lets the temperature code decide what to do with a short or missing list.

A glass with no TD line keeps an empty thermal vector. The code that applies temperature should probably check that before indexing. It also still needs a look to confirm that numberList stops at the end of the line and does not consume the next token.

A test should parse a small catalog whose glass has a TD line and check that all seven values come through in order. It should also check that a glass without TD ends up with an empty vector.